Writing to the shared debug log can hang with no way out. If another writer holds the file's lock, for example a stopped process, Ctrl-C does nothing. A log path that is a symlink to a missing file makes opening spin forever, and following renames has no bound. A failed write can also leave half a record behind. The log should be interruptible, should handle dangling links, and should never hold partial records.

Today `_open` loops for as long as the exclusive create reports EEXIST and the plain open reports ENOENT. An exclusive create never follows a link, so a link whose target does not exist yet hits exactly that pair every time and the loop never ends. I plan to make a single exclusive attempt, then a plain open. On ENOENT I add one non-exclusive create, which goes through the link, and I record `_created_at` when that create succeeds. `lock()` has two problems. It retries `flock(LOCK_EX)` on every EINTR, and it follows renames without limit.

In `_take_lock` I first try a non-blocking lock. Only on EWOULDBLOCK do I fall back to the blocking call wrapped in `call_until_interrupted`, so an interrupt surfaces as `platform::Interrupted` and the lock is not taken. Renames are followed at most `MAX_LOCK_ATTEMPTS` times, and after that the call fails with a system_error. `append` needs to note the size before writing and cut the file back to it if a write fails.

Callers need work too. `DebugLogSink::sink_it_` has to catch `Interrupted` separately, since it probably does not derive from std::exception. The comments on `log_and_notify` and `log_verbose_error` should say they throw it. Tests should cover a link to a missing file, which should get its target created and a `created_at` recorded. They should check that interrupting while a stopped holder has the lock throws without locking. They should also check that a failed append leaves the file's size unchanged.